The Linux hwmon sensor source reports a temperature and a fan speed, and that is all. Many drivers also publish a critical limit per temperature sensor, and a fault or alarm flag per fan. We drop both. Without them, a consumer cannot tell how close a CPU package or an NVMe drive is to its limit. It also cannot tell a fan the kernel thinks has failed from one that is simply stopped. Temperature readings should carry the sensor's own critical limit where the driver gives one. Fan readings should say whether the kernel marks the fan failed.

Today `findAttributes` walks the names in each hwmon folder. For every `*_input` it records the input path, and it records the matching `*_label` only if that name is present. The scan opens a descriptor on each input and reads the label once. `temperatures()` and `fans()` then pread the kept descriptors and build readings from the parsed value, plus the name, and for temperatures the group and SMC key. The sibling attributes `tempN_crit`, `fanN_fault` and `fanN_alarm` sit next to the input in the same folder, and nothing looks at them. The reading structs now have room for a `critCelsius` and a `failed` flag, so the source has to fill them.

The label check already derives the sibling name by swapping the "input" suffix. I'll turn that into a small helper that takes a suffix and returns the folder path only when the name is listed. That way label, crit, fault and alarm are all found the same way, with no extra stat calls. Crit applies only to temperatures, and fault and alarm only to fans, so `Attribute` gets three optional paths filled according to kind.

A critical limit does not move while the machine runs. So I read and parse it once at the scan with `parseCelsius`, store it on the `Channel`, and copy it into every `TemperatureReading`. Fault and alarm are live state and must be read on every call. I keep them open as descriptors, exactly like the input. Reopening by path each time would cost more and would act differently when the tree changes. A missing attribute becomes an empty `UniqueFd`, which is constructed from -1.

For the marks I'll pread one byte at offset 0 and treat "1" as set. A mark that is absent or cannot be read counts as not set. A broken alarm file should not fail the whole fan reading, and it should not make the fan look failed either. The gone/failed classification stays tied to the input alone. The fan counts as failed if either fault or alarm is set. A stopped fan with no mark is not failed, because 0 rpm is a legitimate state for fans that stop at idle. If the crit file exists but does not parse, the limit is simply absent.

The `Channel` aggregate grows, so every brace initialiser in the scan has to spell out the new members. Temperatures take the crit value and two empty fds. Fans take an empty SMC key, an empty crit and the two opened fds. The test helper `lines` has to print the new data, as "|crit N" and "|failed", so the fixture expectations can state it.

The tests should cover several cases. On the Intel laptop fixture, the CPU package and the SSD should report their crit values, and sensors without a crit file should report none. On the AMD desktop fixture, a fan whose alarm reads 0 should stay unflagged. A fan whose alarm reads 1 and a fan whose fault reads 1 should both be flagged. Fan 3 stands at 0 rpm with no mark and should stay unflagged, which pins down that stopped does not mean failed. The fixture trees need those crit, fault and alarm files added.